The yamux throughput benchmark does not measure the program as it runs. It drives each session from a pool of worker threads, 2 and then one per core, and in the ours-to-ours case it puts client and server in the same io_context. The program runs each session on one thread, and a relay connection's other end is a separate process. So the figures mix thread-pool and scheduling effects into the number, and the two ends compete for the same threads. Each ours-to-ours and ours-to-go figure should come from one-thread sessions, with the server running apart from the client, and the output should drop the thread-count dimension.

Today `run` builds a plain io_context, spawns the coroutine, and runs the context on `worker_threads` threads: the caller plus `worker_threads - 1` pool threads. `main` sets that global from `thread_counts`, which always holds 2 and also holds `hardware_concurrency()` when that is above 2. Every figure is printed once per thread count with a `threads=` field. In `ours_to_ours` the acceptor, the client connect, the accept, and the detached `serve` of the server session all share that one context. So client and server sessions are driven by the same thread pool.

That is not how the program runs. Each session lives on one thread, and the peer of a relay connection is a separate process with its own threads. The multi-threaded context adds cross-thread handler dispatch and contention that the real deployment never sees. Putting both ends on one executor also lets them steal each other's CPU time. The number we report is therefore neither a single-session figure nor a two-process figure.

My plan is to make `run` construct `asio::io_context ctx(1)`, with the concurrency hint set to one thread, and call `ctx.run()` only on the calling thread. The pool, the `worker_threads` global, `thread_counts`, and the `threads=` output field all go away. The main loop becomes just streams in {1, 100}. The comment over `main` loses its sentence about 2 threads and one per core.

For ours-to-ours, the server gets its own `server_ctx(1)` and a `std::thread` that runs it, which stands in for the other process. The acceptor is bound to loopback port 0 on `server_ctx` before anything starts, so the port is known before the client connects. A small coroutine, `accept_and_serve`, awaits one accept, sets no_delay, creates the server `Session`, and awaits `serve`. It is spawned detached on `server_ctx`. The client side goes through `run` with a lambda that captures `port` and `streams`, connects, and calls `run_client`. I could instead reuse `run` on a second thread for the server, but `run` expects a coroutine that returns a double and stops its context on completion. The server should keep serving until the client is done, so a separate context that I stop explicitly fits better.

The edge cases are mostly about shutdown. If the client throws, I still have to stop `server_ctx` and join the thread, or the destructor of a joinable `std::thread` calls terminate. So I capture the exception, stop and join, and only then rethrow. The acceptor is a local in `ours_to_ours` that the server coroutine uses by reference. That is fine because the thread is joined before the function returns. Stopping `server_ctx` leaves the detached coroutine suspended, and it is destroyed with the context. That is acceptable for a benchmark, though I should check that `serve` and `Session` tolerate being torn down that way. `ours_to_go` needs no change in its body. It goes through `run` and picks up the single thread automatically.

This is a benchmark, not a test, so what matters is that it still runs to completion. Each selected mode should print one line per stream count in the new format, without `threads=`. Any script that parses the old output probably needs a look. Filtering by prefix stays the same.